In the fit-scale test cases, the {640, 486} case is labelled "display scale 2", but with a {652, 512} base it actually exercises the nothing-fits fallback. The {300, 200} case only repeats that fallback. Each case's comment should name the behaviour it really checks.

Each FitCase gives a base size, an available area, and two numbers. The last number looks like the expected scale in percent. For a {652, 512} base in a {640, 486} area, even 100% is too large in both width and height. The expected 75 is therefore the smallest-step fallback, not anything to do with a display scale of 2. The {300, 200} case expects the same 75 through the same path, so it adds no coverage. Together the two cases also suggest the suite checks display scaling, which it probably does not.

I will drop the {300, 200} case and relabel the {640, 486} case as "nothing fits: the smallest". That keeps one clear test of the fallback without inventing a new display-scale case I cannot yet justify. The other cases stay as they are. These include the exactly-three-times boundary at {1956, 1536} against {1955, 1536}, the remembered 150 step, and the {440, 300} menu at 100, which fits inside {640, 486}. If real display-scale behaviour needs testing, it probably needs its own case with inputs that reach it, and that still needs a look.